Headers across the project are included by bare filename, such as "Comm.h" or "Link.h", which hides which subsystem each one belongs to. Includes should name the header's location under the source tree (comm, video, disk, session, keyboard, link, boardsim) so dependencies stay readable.

This file, in namespace varlo::session, pulls in Comm, Console, EventLoop, FloppyServer, FrontEnd, Keyboard, Link, PortHolder and TeletypeLog by bare name. That only resolves if every header directory sits on the include path. A reader cannot tell that Console lives with the video code or that FloppyServer belongs to disk. Same-named headers in different directories could also collide. I'll spell each include relative to the tree root: remote/comm for Comm and EventLoop, remote/video for Console, remote/disk for FloppyServer, remote/link for Link, remote/keyboard for Keyboard, and remote/session for FrontEnd, PortHolder and TeletypeLog. Piling more directories onto the include path would only keep the ambiguity.

The same rewrite has to happen everywhere at once. That includes the comm sources, the keyboard and video headers, the Qt front-end header and the test helpers that reach into tools/boardsim. The build then probably needs the tree root on the include path, and the per-directory entries should be dropped so stray bare includes fail loudly. The real check is that every target still compiles and the existing tests still pass. Behaviour does not change.